The exercise window scales the picture so the whole design image fits the drawing area, but only part of that image is ever drawn on. The rest is plain button face. On common screens this leaves the picture, its answer boxes and the reminder note smaller than they need to be, with empty margin taking up room. The picture should be scaled so that its drawn part fits the drawing area. At a factor of one, the design image should still be shown as it is, placed so that its drawn part is in view. Clicks, boxes, the note and focus scrolling must keep landing in the right places.

Today `fitPicture` takes the factor from `zoom_.Factor` for the room in `Panel3`. It then works out the shown picture's size as `kPictureWidth` and `kPictureHeight` times that factor, and uses that size to decide whether scroll bars are needed. So the size that decides scroll bars covers the entire design image, margins included. The design-size shortcut, which hands `ScreenBitmap` straight to `PaintBox1`, applies when the area is empty, or when the factor is one, the device ratio is one, and the placement's origin is exactly zero. Anything else goes through the canvas, which redraws the picture at the shown size.

Everything the pupil needs lies inside the drawn area, and the margins carry nothing. I want the fit to be measured against that area. I will make the placement turn the drawn area's rectangle into area pixels through `ToArea`, and let the resulting width and height stand in for the picture size in the scroll-bar decision. Whether `zoom_.Factor` and `zoom_.Place` already reckon with the drawn area, and so produce an origin that shifts its corner to the area's corner, still needs a look. I expect they do, since the fit has to agree with the placement. I will not crop the design image into a new bitmap. The canvas already draws through a placement, and an offset origin expresses the shift for free.

That shift breaks the design-size shortcut. At a factor of one the origin is now probably nonzero, because the drawn area's corner is moved to the paint box's corner. If the origin test stays, the canvas would redraw at factor one for no reason. So the condition becomes just factor one and ratio one, or an empty area. The image is passed to `setPicture` with the placement's origin as its offset rather than an empty point. The update check that compares `place` with `placement_` stays as it is, so a changed origin still repaints.

Two other places in this code assume the full picture. `KeepFocusInView` scrolls so that the marks right of a box stay visible, up to `kPictureWidth - 5`. That edge should be the drawn area's right edge less the same five pixels, otherwise it would scroll toward empty margin. `PlaceReminder` uses the note's corner from two local constants. I am moving that corner into a shared reminder layout header so that the tests and the window read the same point. The window then maps `kReminderAt` through the placement as before.

Several edge cases matter here. A window not yet laid out has an empty area, and it still takes the design path. A high-DPI ratio still forces the canvas path even at factor one. With scroll bars, the bar width logic works unchanged on the drawn size. The whole scheme rests on nothing being painted outside the drawn area. If something were, clipping it away would hide content, so that needs a test of its own.

The tests should pin down several things. At the size where the drawn area is exactly as wide as the drawing area, the paint box has the drawn width and the design image is shown shifted. Common screen sizes fit the drawn area. Every pixel of `ScreenBitmap` outside the drawn area is button face. The existing fraction and scaling tests give box geometry and click points in design coordinates. They now need to map those through the placement, using a fixture helper for points and rectangles. The fixture's design size and the benchmark's default area become the drawn width rather than `kPictureWidth`.